The startup probe works, but it is harder to read than it needs to be. All of its body sits inside a lambda handed to a zero-delay timer, so the actual checks are nested one level deep. The field names are built from a loop index plus character arithmetic, with a separate list of counts to keep in step. I want the probe to read as a plain, flat sequence of steps. It must behave exactly as it does now: same inputs, same expected text, same exit codes, same optional screenshot and window close.

Right now probe() does nothing except schedule a lambda with QTimer::singleShot(0, ...). The real work happens in that lambda. It takes the first top-level widget and exits with 1 unless it is a visible MainWindow. It types counts from a QStringList into fields whose names it builds from QStringLiteral("lineEdit") plus QChar('A' + i). It clicks pushButton and joins the texts of labelM and labelZ, logs them and compares them with the expected Yates string. If TABULON_PROBE_SCREENSHOT is set, it waits and grabs the window frame to that file. Finally it closes the window. The plugin's create() just calls probe().

The deferral is needed because create() runs while the application object is still starting, before main has built and shown the window. I don't want to drop it. I want it to live where the reason for it lives. So create() will call QTimer::singleShot(0, probe), and probe() becomes an ordinary function whose body is the check itself. That also lets the early failures read naturally as returns of QCoreApplication::exit(1) from probe.

For the typing, I'll loop over the four names as const char* literals and choose the count from the ninth character, name[8], which is the cell letter. A and D get "30", B and C get "20". That is the same 30 20 20 30 as the old list, so the expected result text does not change. The find lambda can take const char* because findChild accepts a name built from it. The screenshot branch can use an if with an initializer, which keeps shot scoped to that block. The QPixmap include looks redundant, because only the return value of grabWindow is used, and it is saved at once. Probably QScreen brings the type in, but I'll confirm that the file still builds without it.

The edge cases are the ones that already exist, and they must survive the move. A missing or hidden window, or one that is not a MainWindow, still exits with 1. A text mismatch still exits with 1 after logging. A failed save still exits with 1. Otherwise the window is closed. Nothing in the probe's observable output should change. The check is to run the probe as before, with and without the screenshot variable set. It should log "Хи-квадрат с поправкой Йейтса / Отвергается на уровне 0.10", exit cleanly, and write the PNG when asked.